Today a viewer application can only see Quillmar messages as lines on the dispatcher's standard output. There is no way for a separate viewer such as QMViewer to connect over the local socket and receive the delivered messages live. We want a viewer to subscribe and then receive each delivered message in order. A viewer that connects late should first get recent messages. A viewer that reads too slowly should be told how many messages it missed. The wire format must make it impossible to confuse a viewer with a sender.

The protocol header today defines only two message kinds, kKindPlain and kKindCompressed. They share an 8-byte header, and the dispatcher answers every frame with a 4-byte reply. The connection code skips any other kind. I want to add a subscribe request and two frame kinds that flow from the dispatcher to the viewer: one carries a delivered message, the other a missed-message count. I am putting their values in a range separate from 0x7F000004/5, so a sender's frame can never be read as a subscription and a stream frame can never be read as a message. The subscribe payload carries a 4-byte stream version, so a viewer speaking a different version gets a zero reply instead of a stream it cannot parse.

I need to document the turnaround in the header comment. After a non-zero reply, the dispatcher stops reading frames from that link and only writes to it. The backlog goes out first, oldest first. Stream messages are never compressed. The connection code has to accept subscribe only from a local peer and only with exactly kSubscribeSize bytes. It has to refuse a link that has already registered destinations, and stop consuming input once the link is subscribed. The limits also need options for backlog count, backlog bytes, and maximum viewers. Tests should check four things: a subscribe from a wrong version or a registered sender gets a zero reply; stream frames come back with the right kinds; the backlog order holds; and a slow reader receives a missed-count frame.